Running "verify" on its own never checks whether the export's queries lose records. Those records go missing on both sides of the comparison, so the archives look identical. Standalone verify should print each archive's record census and fail when a section's count does not add up. The test for left-out archives should confirm this.

Today the reconciliation reads each archive through the export's own queries. If a query drops or doubles a record for a reason no census rule names, the record is missing from both sides, so the comparison reports agreement. Only "run" prints a census, in its migration report. A plain "verify" never looks at it. I'm giving VerifyRequest a recordCensus option that defaults to true. After the comparisons, CompanyReconciliation takes the census before closing the archive, appends censusText to the report, and marks each section whose unexplained() count is nonzero as differing. "run" already prints the census from its own export, so its Reconcile turns the option off. It then checks its archives' census itself and treats any unexplained section as unreconciled. This avoids a second census and a duplicate report.

For the test, in EveryRecordAccountedFor, once the run has succeeded, I call "verify" on the same dunvex and kaltro folders. It should exit 0, its output should hold the same census the archive expects, and that census should add up. If the run itself fails, the test returns early, because verifying a failed migration tells us nothing.